The calculation-file writer still treats every switch in DesignData as a bare integer: a screen list index, a 0/1 check box, or a 1/2 yes/no. Each line builder has to know which convention a field uses and convert it by hand. Goda and Kuroda/Hiroi wave rows even reuse two generic flags with different meanings. This is easy to get wrong and hard to review. I want the design data to hold real codes, and the writer to read them directly. For the same data, the calculation file it produces must not change.

Today each builder converts raw integers at the point of use. swdat_line compares boxes against kBoxClear and turns stress_sw and disp_sw into decisions through a local decides() helper built on code_of_list_index. joken_line maps rwl_sw with residual_rule_from_screen, and lateral_resistance and add_force_lines go through screen_code. fsyok_line and nir_t_line use from_file_value, and input_lines calls pile_type_from_screen_kind. add_tide_lines is the worst case. For Goda rows it reads the breaking influence from flag1 and the wave-length method from flag2. For Kuroda/Hiroi rows it reads the method from flag1. Comments are the only thing explaining that split. Every one of these conversions repeats knowledge that belongs to the data structure.

The cause is that DesignData fields are ints, so the data carries no convention of its own. The header is already moving to typed fields. WaveRec gets separate breaking and length_method members, KokanRec::joint_type becomes a PipeJoint, and DosouRec holds SoilKind and LayerKhOption. So the writer should compare enums directly and assign them straight into the record structs. I could wrap each field in a typed accessor and leave the storage as int, but that keeps two representations alive. The reader side is being converted in the same way, so doing it everywhere is the consistent choice. The file's integer form is then produced only where a line needs a raw number. level_flag takes a CheckBox. box_pair_code becomes a template that returns CompletedCases or Studies directly. The static-water key writes to_file_value(static_sw). cal_file_lines resets zevove_sw to YesNo::No rather than a screen switch.

Out-of-list values need care, because the header says a number outside a list is kept as it is. For rwl_sw, the writer should treat an unlisted rule as a given level, so I check is_listed and fall back to ResidualLevelRule::Given. That keeps the old writer's intent in the open rather than buried in a helper. For the layer lateral-resistance option, n_val is indexed by the option's list position. So I take list_index_of on the listed value, or on LayerKhOption::Given if it is unlisted, which mirrors the old is_list_index guard. resistance_option itself is written as stored. The pipe joint needs a mapping from PipeJoint to its file item when the spacing is not given. I'll use joint_type_item in place of file_switch_code, and I need to confirm it yields the same numbers.

Other code must follow. The reader stops wrapping codes in to_file_value for boxes_from_pair_code, stores rwl_sw as the rule, and sets hoho_sw and alpha_sw as enums. The test fixtures that fill DesignData with literals need enum values instead. The project-file loader and saver probably need a look, to see whether they convert between list indices and codes, including the dynwater_sw/second_sw 1-on/2-off exception and rwl_sw's screen order. Any screen code that indexes option groups by these fields also needs checking.

The fixture is where translation mistakes are most likely. It now sets stress_sw and disp_sw to YesNo::Yes, kanseiji_sw to Checked, and rwl_sw to TwoThirdsOfRange. I need to be sure these mean what the old integers meant there, or the expected lines would shift quietly.

Tests should pin that the generated lines are unchanged for representative data. That includes both wave formulas, so that Goda rows write breaking and length method and Kuroda rows write KurodaHiroiRow. It also includes a pipe with given spacing and one without, and sand and clay layers with each kh option. I also want the sekouji-only case forcing NormalOnly, the decision code built from the stress and displacement flags, and an unlisted rwl_sw written as Given. Finally, a test should check that zevove_sw reads No after cal_file_lines.